The stocks view's news ticker and its quote refresh keep working while the application is dormant, for example when the page is hidden. The headline reload timer fetches news for the current symbol every few minutes, and the stored-table quote source keeps re-reading, even though nobody is looking. Every other poller is meant to rest while dormant. The stocks view should do the same and skip its background reloads until the application wakes. Separately, switching symbols should restart the headline rotation and reload cadence from the first headline, not carry over the old schedule.

Today the constructor calls `news_->load` once and registers two news `view.every` callbacks. The rotation callback advances the headline when the pointer isn't hovering and there are at least two items. The reload callback calls `news_->load(tabs_.current_symbol())` on the `stock_news_reload` interval. Neither looks at application activity. The `stored_refresh` callback calls `source_->refresh(false)` with no activity check either. When `symbol_changed` runs it reloads news and clears `news_hovered_`, but the timers keep their old phase, so a reload can land right after the symbol switch.

I'll add a `dormant()` helper that asks `view_->app().data` for `activity().is_dormant()`. It treats a null `DataServices` as awake. The reload and stored-refresh callbacks will return early when dormant. Rotation stays ungated, since it only cycles headlines already loaded. To make the timers restart with each symbol, `view.every` won't do, because I can't cancel it. So I'll hold two `base::Timer` members from `view_->clock().call_every` and reassign them in a shared `start_news()`, called from both the constructor and `symbol_changed`. I'm assuming assigning a new timer drops the old one; that still needs a check. Because I own these timers now, the view has to cancel them in `on_teardown` so no callback reaches a destroyed `this`. Clearing `news_hovered_` moves into `start_news()` along with its comment.

Waking doesn't force a reload here. The next tick after waking does the fetch, which matches how the financial data poller behaves. A test should pin down three things: no news load and no stored refresh while `page_hidden()` makes the application dormant, a load on the next reload tick after `page_visible()`, and a symbol change resetting the reload phase.